The quota cleanup treats too many files in the log folder as backups. A user's "log.1" can read as year 1 under a "%Y" suffix, or as second 1 of 1970 under "%s", so it gets counted and may be deleted. Some stamps the cutting really writes are also missed. This happens with blank-padded hours like "%k%M", zone names, "%P", E/O modifiers and unknown codes. A name should count as a backup only when save_backup could have written it for a plausible time. That means from the start of 2000 to a little past now, in the cutting's local time.

Today is_backup_name hands the stamp to IsStampWithCounter, which calls IsStampOf. IsStampOf reads the stamp with strptime twice, over a 2000 baseline and a 2004 baseline, only to learn whether the whole date is given. It then makes the first reading a real time with timegm and prints it again with strftime over UTC fields. The name counts when the bytes match. Nothing limits which time that is. Under "%Y", "1" reads back as year 1 and prints as "1", so "log.1" passes. "%s" is read as local time and printed through mktime, so any small number passes too. Since the quota checker probably uses this test to pick files to remove, a user's own file can be deleted.

The first fix is a window. A stamp counts only for a time from 2000-01-01 00:00:00 (946684800) up to now plus the zone offset plus one day. The stamps hold local-time seconds, so I add xtimezoneoffset() to now. The extra day allows for a clock that was set back. I keep the old signature and add an overload that takes now, so a test can fix the clock. The header comment and the check_quota comment need to say the same.

The second problem is that strptime does not read everything strftime writes. "%Z" takes text up to the next blank. An unknown code is refused, and "%n" or "%t" match any whitespace. "%P" is unknown to strptime, and "%Ey" reads four digits. I rewrite the format before reading. Any conversion that prints the same text at two very different probe times becomes that literal text, with '%' doubled. That covers "GMT", "+0000", "%%" and codes strftime copies unchanged. "%P" becomes "%p". An E or O modifier is dropped when the plain code prints the same at both probes. I also record where the first "%s" starts.

"%s" cannot go through fields at all. I read the prefix before it with strptime, then take up to 11 digits and try every length, since digits from later conversions may follow. For each candidate number I find the local-time seconds whose UTC fields "%s" prints as that number. "%s" reads those fields as local standard time, because gmtime_r leaves tm_isdst at 0. So I start from secs plus the zone offset at secs and correct by what mktime returns. Where the standard offset shifts, I keep up to three candidates. Each candidate must lie in the window and reproduce the stamp exactly.

For field stamps I now try both baseline readings, not only the first. The second baseline sits at noon, so an am/pm without an hour can work. A reading before 2000, such as a two-digit year 69–99, is retried a century later. Blank-padded numbers are another trap: " 230" under "%k%M" reads as hour 23 and minute 0. So I also read a copy of the stamp with every blank before a digit turned to a zero, and compare the result against the original stamp.

Tests should pass a fixed now and cover these cases:
- "log.1" is not a backup under "%Y", "%s" or the default form.
- A stamp more than a day ahead is refused, and one just inside the day is accepted.
- A "%k%M" stamp at 02:30 counts, and so do stamps with "%Z", "%P", "%Ey" and a "%s" followed by other digits.
- A two-digit "%y" year of 05 counts.
- A counter suffix such as ".2" still counts.
- Impossible dates like February 30 are still rejected.